The array-size limit and its "exceeds N cells" error are written out separately in IF and in SEQUENCE, apart from the shared check and message the evaluator uses for ranges and broadcasting. These copies can drift apart. Every array limit in the engine should use one definition of the limit, the check and the message text. Users should see no change in which arrays are rejected or in the wording of the error.

Right now IF and SEQUENCE each compute `uint64_t(rows) * cols > kMaxArrayCells`. Each builds its own `FormulaError::size` text, "IF result exceeds …" or "SEQUENCE exceeds …", with `std::to_string(kMaxArrayCells)` and " cells". The evaluator already has `exceeds_cell_limit` and `cell_limit_error`, and they produce the same "{what} exceeds {limit} cells" form. They are tied to the evaluator, though, and `kMaxArrayCells` lives in builtins.h, which the evaluator includes just for that constant. I want the constant, the check and the error text in one small shared header, so both the builtins and the evaluator depend on it rather than on each other. Then IF and SEQUENCE can call the shared helpers with "IF result" and "SEQUENCE".

Behaviour should not change. Rows and cols are uint32 here, so the old 64-bit product cannot overflow. The shared check also reports no overflow when either count is zero, as the old one did. The messages keep exactly the same text. Tests should pin down the exact Size texts for IF and SEQUENCE just over the limit, and check that an array exactly at the limit still succeeds. Other users of `kMaxArrayCells` probably need their includes updated.